The faithful RTF conversion run from the command line streams the body as it reads it. The fuzzing checks only exercise the RTF written from the whole document model. A body without a text layout, for instance, can come out differently or lose text when streamed. The checks should also run the streamed conversion and require the same result code and the same RTF as the whole-model writer.

Today the any-input checks (checkAnyInput) run the original road and each model road, including the faithful RTF road through runModelRoad. None of them goes through convertDocumentFaithfulToString, which is the streaming path the command line uses. So a divergence in the streamed body goes unseen. One case is loadUnformattedBody: it builds a TextLayoutSource from the text but never hands it the body sink. A body without a text layout then probably never reaches the stream. I'll give that source s.bodySink, and I'll add a runStreamedFaithfulRoad helper in this header next to runFaithfulRoad.

For the check itself, I'm not writing separate expectations for the streamed output. The writer over the whole model is already the reference, so I compare against it. I run the streamed road twice and require equal runs, then require the same result code as the whole-model road. Output is compared only when the result is zero, since failures may leave partial output. The doc comment on checkAnyInput needs updating too. A test should pin the fuzz-found body without a text layout: it should convert with result 0, and the streamed RTF should contain "Second, caf\'e9".